A HostImage with zero rows and bottom-up row order points its world data one stride before the start of its buffer, which the sanitizer build reports as invalid pointer arithmetic. Zero-row images in either row order should keep their data pointer inside their own buffer.

For a bottom-up image, HostImage probably sets the world's data pointer to the last row and gives it a negative rowbytes. The offset is likely computed as (height − 1) × stride, so with height 0 it becomes minus one stride. That address lies outside the buffer even though no pixel is ever read, and the sanitizer build flags the arithmetic. The fix is to treat a zero-row image as having its data at the start of the buffer. Another option would be to refuse zero heights altogether, but an empty world is a legitimate edge case for suites to handle, so I want to keep it.

The test runs both TopDown and BottomUp with width 5, height 0 and stride 8. It checks that World()->height is 0, that World()->data equals Row(0), that PixelBytes() is empty and that GuardsIntact() holds. I still need to look at Row() for height 0, because the test compares against Row(0) and that call must not compute an out-of-range address either.